After a document opens, the window uses its first idle moment to make the search texts for every submission, so that the first search keystroke is quick. It does all of that work in one go. With a large catalogue, the window stops responding for as long as it takes. The preparation should be spread over short idle slices so the window keeps answering input meanwhile. The finished index must still match searches exactly as the list's matching rule does, even when a record is edited part-way through the preparation.

Today `prepareSearch` checks `indexIsCurrent` and, when the check fails, calls `buildIndex`. That function clears the index and walks every submission in `document().submissions()`, folding its texts into rows. At the end it records `Record::changeCount()`. The view schedules this through a single zero-delay timer, so the whole build runs inside one event-loop turn. The cost grows with the number of submissions, and nothing lets it yield part-way.

I want to move the row-making loop into `appendIndexRows`. It will start at `index.rows.size()`, so it carries on from wherever the index stopped, and it will stop once a deadline passes. Reading `steady_clock` on every row would be wasteful, so it checks the clock only every 32 rows. `buildIndex` will call it with `time_point::max()` and keep its current behaviour, including taking the change count last. A new `prepareSearchStep(budget)` will build into a separate `m_building` index and swap it into `m_index` only once every submission has a row. That way a half-made index is never what a search uses. Searches still rebuild on demand if the index is not yet current. When `m_history` is set, the step returns true at once, the same early return `prepareSearch` probably has.

The hard case is something changing between steps. For a stepped build, the change count has to be taken first, not last. Then every later step compares it with `Record::changeCount()` and starts over if they differ. The same restart happens when the text serial or collation has moved, or when there are now fewer submissions than rows. I considered patching single rows after an edit, but there is no cheap way to know which rows went stale, and a full restart is simple and correct. A cost is that steady editing could keep resetting the build. That seems acceptable for idle work.

The view needs a step method that runs a 10 ms budget inside `runCommand` and re-arms a zero-delay timer until the step reports done. The database needs a passthrough method. The test should step with a zero budget so it takes several steps, edit an already-made row in the middle, and then check that `searched` matches `expected` for several needles, including the edited title.